Two input problems in the SDL window. First, a mouse that only hovers over the window, or rests where a new window opens, moves list selections and scroll bars as if it were a drag. The screens treat a pointer move as a touch drag, so moves should count only while the left button is held. Second, while the view is busy waiting on a network request, keys and typed text still go to a focused edit box. The view should receive them then, so Back can cancel the request and nothing is typed into the box. The box should keep its focus and get keys back once the wait ends.

Right now, HandleEvent passes every SDL_MOUSEMOTION for our window to HandlePointer as WM_MOUSEMOVE, whatever the buttons are. The screens read a move as a drag, the way a touch screen reports one, so a mouse that merely passes over rows or the scroll thumb changes the selection and the page. I'll drop motion events unless SDL_BUTTON_LMASK is set in event.motion.state. Touch arrives as the left button held, so it still works. A move with only the right button down is ignored too. Button down and button up go through as before, so press, drag and release still selects and activates the row under the release.

For keys, InjectKey and InjectChar send to Focus(), which is the edit box when it holds the focus. Clearing the focus while busy would lose it, so I'll add a keys-to-view switch. The view sets it, a private KeyTarget() picks the view while it is set, and otherwise falls back to Focus(). Tests should show that hover moves change neither Selection nor FirstVisibleRow, and that a held drag does. They should also show that Back while waiting cancels the request and leaves the box text unchanged.